The Control Deck menu command currently does nothing: onControlDeck is an empty handler. Choosing it should open the Control Deck window, or bring an already-open deck to the front instead of opening a second copy. Without this, users cannot reach the deck's pages, such as keyframe controls.

Today the main window header knows nothing about the deck, and the command handler receives the frame and ignores it. I want the frame to own the deck. It gets a public openControlDeck that the command handler calls, and an accessor controlDeck that returns the open sheet or null. I hold the sheet in a QPointer<CMySheet> rather than a raw pointer, so a sheet that goes away by other means leaves no dangling pointer. A forward declaration of CMySheet keeps the header light.

There are edge cases. If the view says deckOpen and the sheet is alive, the command should only bring that sheet forward. A leftover sheet (closed, or after a "New") gets disconnected from the frame and deleted before a new one is made. The deck writes into the view, so the destructor deletes it explicitly before the rest of the frame is torn down. Tests should check that the command opens exactly one sheet, that a second command opens no new one, that closing the sheet clears controlDeck, and that destroying the frame while the deck is open is clean.